The personal records on the Vlastní page can only be imported from delimited text files. Users want to move contacts to and from other address books with vCard files. They need to export the marked records, or all of them, to a .vcf file, and to import a .vcf file as new personal records. A vCard import has to behave like the text import: the same working table, the same record limit, each record on disk once it is posted. It also has to report to the user how many values were cut to fit a column and how much card data no column could hold.

Today the import header offers only one path. importContacts takes an ImportTable and a list of Assignments, and for each row it calls assign(), which cleans each value, cuts it to the column size and counts the cuts. It then picks the address kind with addressKind() and posts the record through the personal cursor. The record limit check and the catch of db::Error sit inside that row loop, with the fresh working table set up by prepareAddition before it and the final showAddedRows after it. A vCard reader has no table of rows and no column assignments. It produces column values directly from card properties, so it cannot use this entry point as it stands.

I want the posting part separated from the row mapping. The plan is a NewRecord that carries its values, its zobraz_adr kind, its cut count and a new left-out count, plus a postRecords that holds the loop as it is today. importContacts becomes a thin adapter that builds NewRecords from the rows and hands them over. The alternative is for the vCard code to build a fake ImportTable and assignments. That falls apart quickly: one card can fill several phone or address slots depending on TYPE, and some data, such as fax numbers or slots already full, has no column at all. Keeping the cleaning and cutting in one place also matters, so the per-value half of assign() becomes fitted(), which both callers share. A Memo column has no size entry and is never cut.

The outcome gains leftOut, counted only for records that were actually posted, the same way cut is. The limit, error and fresh-table behaviour must not change. Reporting currently happens in the import window, so I will add reportOutcome taking the platform Dialogs and an owner widget. That way the text import and the main window's vCard import show the limit message and then the failure or result message in the same order. The result and failure message texts probably need to mention left-out data when leftOut is above zero, and the existing call site in the import window should switch to reportOutcome. I still need to check both of those.

Tests should pin several things down. importContacts must give the same outcome as before for a sample table. postRecords must stop at PersonalRecords::kRecordLimit with limitReached set. A write failure must keep the earlier records and put the engine message in error. Cut and leftOut must sum only over the records that were posted. fitted() must count a cut only when the text is longer than the column size, and never for a column without a size.